Several symbol names that screens ask for still have no drawing: "chevron.down", "chevron.up", "viewfinder", "text.alignleft" and "wrench.fill". Anywhere these are requested, the icon is missing or falls back to whatever the lookup does for unknown names, so disclosure toggles, scan buttons, text-alignment controls and settings/tools entries look broken or unlabeled. Please add drawings for these five names. They should match the existing control symbols in size, stroke weight and framing, so they sit naturally beside them.

Each symbol in this file is a function that builds a QPainterPath in a unit square. The `drawings()` table maps the public names to those functions, and the header declares them, so each new symbol needs a function, a declaration and a table entry. For the two chevrons I do not want to redraw the shape. `chevronRight()` already exists, and mapping it through a QTransform keeps all three chevrons identical in weight. A transform with m12 = m21 = 1 swaps x and y, which turns the right-pointing chevron into one pointing down. The transform with m12 = -1, m21 = 1 and dy = 1 sends (x, y) to (y, 1 − x), a rotation that points it up and keeps it inside the square. The reflection used for the down chevron reverses winding, so I should check that it still fills correctly.

The viewfinder is four L-shaped corner brackets built in one loop, with the arm direction picked from which side of 0.5 each corner lies on. They are stroked through `stroked` at 0.08, and a small filled dot is united at the centre. The align-left icon is four lines starting at x = 0.15 with uneven lengths, spaced 0.19 apart from y = 0.22. The wrench is a thick stroked handle united with a round head, with a rotated rectangle subtracted to cut the jaw notch. Rotating by 45 degrees in y-down coordinates puts the notch on the side away from the handle. The rectangle reaches past the head's radius, so the notch opens through the rim.

Tests should check that every new name resolves through `drawings()` to a non-empty path whose bounds stay within the unit square. The up and down chevrons should point the way their names say. A test should also confirm that a point inside the wrench's notch is not contained in the path.